The case list window's table is hard to read. It has sixteen columns with long headings, and one long court name can push the status column off to the right. The grid also looks unlike the program's other grids. Its header uses a different font, headings are centred, there is a row-number column, and cells can wrap. I want the whole table to fit on screen: compact rows, left-aligned headings in the form's font, and wide text cut short, so the status stays visible.

Right now the table has a vertical header. Its rows are sized to the font height plus 6, and word wrap is left at its default. The horizontal header uses whatever font the style gives it, with default alignment. After a list is loaded, showList calls resizeColumnsToContents. That sizes every column to its widest cell, so one long court name decides how wide its column is, and the status column ends up out of sight.

I will hide the vertical header, since the row numbers add nothing, and switch off word wrap. That lets me tighten rows to font height plus 4. The horizontal header gets the form font from FormLook::formFont(), to match the other grids, and left/vcenter alignment. After resizeColumnsToContents I go through every column and cap its width at a fixed maximum of 200 pixels, using std::min so narrower columns keep their fitted width. I could set fixed widths per column instead, but those would break whenever the headings or data change. Fitting to contents and then capping stays adaptive. The last column still stretches to fill any leftover space.

Two companion changes help the fit. The model now returns short headings for display, and the full headings become tooltips; the exports keep the full wording, per the model's own comment. Cut-off cell text gets elided, not wrapped. A test should check that after showList no column is wider than the cap and that narrow columns keep their content width. It should also check that the header font equals the form font and that the vertical header is hidden.